The program always plays through the system's default sound output with a fixed buffer, and nothing about sound is remembered between runs. Users with several devices cannot send the board's tiles to one output and preview clips on another, such as headphones. They also cannot trade latency against dropouts. The settings dialog should let them choose an output device and a buffer size. Those choices should persist in the settings file. Users who never touch them should keep a file with only its existing section.

Today the settings header describes one record, SetupRec. It is held in section "Setup" of the file beside the program. LoadSetup reads the five keys of that section and keeps defaults for anything missing. SaveSetup validates and writes those keys and keeps the rest of the file. There is no place to keep where sound goes. I am adding a second record beside the first rather than widening TSetupRec, because the audio engine only needs to read three audio fields and should not depend on the board fields. The record holds an output device name, a preview device name and a frame count. An empty name means the system default, and an empty preview means the same as the output. It lives in its own "Audio" section. ResetSetupRec clears it too. The dialog gains a device box and a buffer box and passes the choice on to the engine.

The buffer size needs a single rule that both loading and saving apply. ValidBufferFrames picks the nearest power of two between 64 and 4096 and takes the smaller one on a tie. So 96 becomes 64, 100 becomes 128, 3000 becomes 2048, and 0, negative values and huge values fall to the ends of the range. An unreadable value keeps the default. To avoid touching untouched files, SaveSetup writes the audio section only if a value differs from the default or the section already exists. An existing section is rewritten even at defaults, so it never goes stale. Tests should pin the rounding cases, device names containing '=' or non-ASCII text, a defaults-only save producing exactly the five-key Setup section, and the audio section appearing after it once a choice is made.